The relay keeps its own log level type and parser, while the archive server now needs a log level setting too and writes its stop message straight to standard error. Each service's log should work the same way: same levels, same parsing, same line format.

Today the relay's log header defines its own LogLevel enum (none, error, info, debug) and ParseLogLevel, which returns nothing for unknown text. Its comment says the relay writes UTC-stamped "qvcs-relay:" lines with one write(2) each, and never logs payloads, passwords or whole conversation identifiers. The archive server is gaining a --log-level option and logs "stopping on signal" through a service log. If the relay keeps a private copy of the level type, there are two incompatible LogLevel types and two parsers to keep in step.

I make the relay use the shared service log in app/logging/service_log.h. I alias qvcs::LogLevel and qvcs::ParseLogLevel into qvcs::relay, so existing relay callers still compile unchanged. I keep RelayLog with its signature, probably as a thin wrapper that passes "qvcs-relay" as the prefix. Its source file still needs checking, so it no longer defines the parser or its own writer. The line format and the single-write guarantee now live in the shared log. The promise not to log payloads and secrets stays the callers' duty, and I should make sure it is still documented somewhere. Tests should confirm that relay log-level parsing rejects unknown text as before.